Ad loads today always go to the scripted test source, so a host cannot get real bids from an exchange. The scripted source should become one kind of demand: it keeps answering while a test scenario is loaded, or when no exchange is configured. It should step aside otherwise.

Today AdSource is a standalone class. GADFullScreenAd and GADAdLoader call AdSource::shared().load directly with a format, unit id and GADRequest. A new demand layer is coming that sits between the ad types and whatever answers them. To plug into it, AdSource has to implement the demand::DemandSource interface. I'll add an override of load that takes a DemandRequest and a DemandDelivery. It only forwards request.format, adUnitId and request to the existing load, so the scripting and the delayed delivery on the main executor stay as they are. The call sites switch to demand::Demand::load.

The routing needs to know whether the host loaded a test scenario, because a scenario should win over an exchange. I'll keep a scenarioLoaded_ flag. It is set only when loadScenario succeeds, not on the ScenarioError path, and cleared in resetScenario. hasScenario reads it under mutex_. The header says useBuiltInTestAds also clears it, which still needs checking, probably through resetScenario. Tests should pin down that the flag follows load, failed load, reset and useBuiltInTestAds, and that a DemandRequest load delivers the same script as the direct load.